The C++ sources are not formatted consistently. Some declarations wrap at a narrow width even when they would fit on a wider line. Other files use four-space indents, `char const*` spelling or a single space before closing-namespace comments. The whole code base, including the Kendall correlation header, should follow one formatting style so that reviews show real changes and not layout noise.

In the Kendall correlation header, the constructor of `AbstractKendallCorrelation` and `findDataBlock` are wrapped at a column narrower than the one used elsewhere. The constructor's parameters spread over three lines, and `findDataBlock` leaves only `bool crossBlocks` on its second line. Other sources show the same drift: four-space indents in the probe entry points, `} // namespace` written with one space, and `char const*` mixed with `const char*`. The cause is probably that the project has no single agreed line width and style. I want one wider limit, two-space indents and west-const, applied everywhere.

For this header, the work is pure re-wrapping. `findDataBlock` fits on one line, and the constructor packs into two lines aligned under the opening parenthesis. The signatures, parameter names, types, order and comments stay exactly the same, so no caller or definition needs to change. The other files are reformatted in the same pass rather than piecemeal, which keeps later changes free of layout churn. No behaviour changes, so no new test applies. The existing build and tests only need to keep passing.